The remote end-to-end test covers names and scores, recording with pause, zoom, camera views and the board editor. It never checks what happens when the record button is set to stream. Nothing confirms that a remote's start and stop actually start and stop a live stream to a real server, or what the remote hears back while that happens. I want an end-to-end check of that path against a local nginx-rtmp server. It should confirm the server really receives data and that the remote gets the right messages in the right order, because remote-controlled streaming is a user-facing feature that could break without anyone noticing.

Right now the existing end-to-end test sets up the link inline. It toggles the remote button, starts the remote tool with a socket path, name, loopback address and images directory, waits for the central to scan and list a device, selects row 0, waits for the connection, then waits for "ready". A second test needs exactly the same steps, so I'll move them into a `linkRemote()` member on `RemoteDrivenCamera`. The steps use ASSERT macros and return void, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed link still stops the test.

The new test configures streaming before the screen relies on it. It turns off the stop confirmation and sound effects. It adds a `LiveStreamAccount` of type Other whose stream link is the nginx RTMP URL under "live", with key "vardlo". It turns live streaming on and saving to disk off, then applies the preferences. After launch completes, it calls `settingsSetLiveStreamAccounts()` and `setupLiveStreamUI()` so the record button acts as a stream button. I still need to check that those calls are public, and that nothing else in setup overrides them. The nginx-rtmp helper comes from the support headers, and its `start()` reports an error string I can print when it fails.

For behaviour, typing "5:0" on the remote should make `liveStreamingIsActive()` true. I don't want to trust the app's own flag alone, so I'll also wait for nginx's `bytesIn()` to pass 10000. That shows media actually arrived. Then "5:1" should end streaming, and the stats text should return to "Not Streaming". After that, "2:0" asks for a sync, and I wait for "status 38:" to show up. That gives the message list a deterministic end point.

The expected messages are: "status 17:0" when streaming starts; nothing at the stop; then the sync "6:0;20:0;15:4;24:0;29:0;30:0,0;33:511;34:0"; then "status 38:0". I'll pin that whole list exactly, because the order and the silence at the stop are part of the protocol contract. Finally I'll check the byte count once more after everything is done.

One problem appears because the tests share a process and storage. The first test asserts that the "Remote Test" album holds exactly one movie. If its library state persists, another run or ordering could leave earlier movies there. So I'll count the movies before recording, expect that count plus one afterwards, and read `movies.back()` instead of `movies[0]`. This assumes the fetch returns assets in insertion order, which I should confirm in MediaStore. The new test turns off save-to-disk, so it shouldn't add a movie. The before/after count is still the more robust check.

The header comment gains a mention of the live stream to a local nginx-rtmp, and I need includes for `LiveStreamAccount.h` and `NginxRtmpServer.h`. The test needs nginx with the rtmp module on the build machine. Probably the helper reports a clear error when nginx is missing, which the ASSERT prints. Whether to skip instead of fail is worth deciding once I've checked how other nginx-based tests behave.